Lookups and creations of items always duplicate the identifier on the heap (or, in find_item, carry their own stack-or-heap logic). Ordinary short identifiers and definition lines should need no allocation at all, so that out-of-memory can only hit very long names. The copying should behave the same way everywhere.

Today find_item does its own copying: a local buffer of kTextSize when the identifier fits, otherwise dup_text into a HeapText, and then it picks between the two when it starts walking. create_item and parse_definition always call dup_text, so even "a.b" costs a malloc there and can fail with ERR_NO_MEMORY. I want the stack-first behaviour from find_item in all three places, without copying the branch into each. So I am pulling it into a small non-copyable WorkCopy class whose get() returns the local buffer, the heap copy, or NULL when the heap copy fails, with errno left as set. find_item then only tests get() and walks whatever it returns. The bound stays the same: length < kTextSize means at most 639 characters on the stack.

The existing logging and ERR_NO_MEMORY paths stay in place. Tests that injected allocation faults with short names now need names of 640 characters or more. With a long name, Cfg_SetAttrValue should fail twice, once for the lookup's copy and once for the creation's, and short identifiers should succeed even while faults are injected. The header comment in the create file should say where the copy lives.